Run folders and archive copies are named from a key slug that drops the sharp. C# minor files as c_minor, the same as C minor, and F# minor as f_minor, so runs in different keys look alike on disk. Typed spellings such as "c#m" should file under the slug of the key they resolve to. Failed runs also leave debris: an engine failure leaves an empty run folder, and a failed summary write leaves rank files and archive copies behind. A run should land whole or not at all, so the exports folder only ever holds complete runs.

Today the run folder is named with the timestamp, milliseconds, a random part and the slug of the key asked for, and the slug loses the sharp. A C# minor run ends in "_c_minor", and its archive copies in all_midis are named folder plus "_c_minor_" plus the rank file name. The test even documents that F# minor files as f_minor. That is wrong, not just cosmetic. Two different keys share a suffix, and anyone filtering the archive by key gets the wrong runs. I want the sharp spelled as "s": cs_minor, fs_minor, fs_major. Flats stay as written, so Bb major becomes bb_major.

The slug should also come from the resolved key, not from the raw text. "c#m", "C#m" and "C# minor" must all land as cs_minor, while "C minor" stays c_minor. I'll add a table-driven test that runs each spelling through generateTop3. It checks that the folder name ends in "_" plus the slug, and that every variation's archive copy sits in allMidisDir under that slug. In the same-second test I'll stop calling slugify for the expected value. I'll derive it from lastKey by lowercasing, turning "#" into "s" and spaces into underscores. That way the test states the rule itself instead of trusting the function under change.

The bigger change is the failure behaviour. When the engine fails, the current code has already made the run folder, so a "*_h_major" folder is left empty. When the summary write fails, the rank files, the three archive copies and the folder all stay, and only the restart count shows it was not a run. I'd rather build each run in a temporary folder under the exports directory and move it into place only once everything, summary included, is written. Cleaning up after each failure point is the other option, but it is easy to miss a path. A run that is built out of sight and then moved in is whole or absent by construction.

The engine failure test becomes "leaves no run folder". It expects no "*_h_major" directory, and no .mid files left anywhere under the temporary area. The summary failure test becomes "leaves no file of the run". It expects no "*_fs_minor" folder and no "*_fs_minor_*" archive entries, and the restart still counts 1 generation. The summary error no longer names progressions.json inside a run folder, because that folder never exists in the exports folder. The test now expects "Failed to write progressions JSON: No room for a file this large (the file size limit) in " followed by the exports path. Telemetry and the active engine stay as they were set.

Edge cases follow from building runs out of sight. Another process may take the final name while the run is being built, so the move must neither replace nor share that folder. The run should draw a new name, and its summary and archive names should follow that final place. An archive that is a file, or a state file that is a folder, should refuse the run before anything is written, rather than be found halfway through. Those cases live in the fault-injection and multi-instance tests.

The saved state grows beyond total_generations, last_key and active_engine_model. So the successful-run test checks only that the blob starts with those three fields in order, followed by a comma. It stays exact about them without fixing what follows, and it prints the blob when the check fails.